The main window's PELIN provisioning code looks up its buttons and menu items by object-name strings wherever it needs them. Caption, enabled state and look are set by hand, and the button and its menu item are kept in step separately each time. A typo or a renamed widget only turns up at runtime as a null pointer. The same code also creates the status-bar connection indicator and wires every provisioning click. The provisioning code should reach each command's button and menu item directly, keep each pair in step in one place, and stick to provisioning.

Right now `connectProvisionHandlers` does several unrelated things. It creates the two provisioning dialogs, `TVerbDatenForm` and `TUpdateForm`. It creates `TConnectionIndicator` and adds it to the status bar. Through a small `onClick` lambda it finds seven buttons and seven menu actions by name and connects each pair to its slot. It also connects the `activityListStale` and `baseDataSaved` signals. On top of that, `setButtonState` and `setButtonLook` take widget names as strings. `setButtonState` searches `centralWidget()` while `CheckBaseDataCurrent` searches the whole window, so the lookups are not even consistent. Every `findChild` result in the setters and in `CheckBaseDataCurrent` is dereferenced unchecked.

The cause is that nothing ties a button to its menu item except the caller passing two matching strings. The header and the controls file are moving to a declared table: `MainControls()`, with a `MainCommand` enum and a `CommandControls` pair holding the button and action pointers, filled while building. Given that, this file should use the same handles. I'll turn `setButtonState` into `setCommandState(MainCommand, caption, enabled)`. It sets the caption on `controls(command).button` and `.menuItem` and then goes through `setCommandEnabled`, so enabling a button and its menu item happens in one helper. `setButtonLook` will take a `MainCommand` and fetch the button through `button(command)`. In `CheckBaseDataCurrent`, the two hand-written `setEnabled` calls for the upload button and menu item collapse into `setCommandEnabled(MainCommand::KoravUpload, upload)`.

I could keep the string names and just centralise them as constants. But the pointers already exist once the controls are built, so searching the widget tree again gains nothing. A misspelt enumerator fails at compile time, not as a crash.

The function shrinks to `createProvisionDialogs` and only builds dialogs. The indicator moves into `buildControls`, next to the other status-bar and layout work. With it goes the `QStatusBar` include, which this file no longer needs. The per-button wiring and the two signal connections leave this file too. They probably belong in `connectHandlers`, driven by the table. I still need to confirm that every one of the seven commands, and both `activityListStale` → `MarkActivityListStale` and `baseDataSaved` → `CheckBaseDataCurrent`, is connected there exactly once. A missing connection would make a button silently dead, and a doubled one would run an upload twice. The empty anonymous namespace can go. Every call site of the old setters has to switch to `MainCommand` values: `PelinExeUpload`, `PelinErstellen`, `KoravUpload` and `KoravDownload`.

There are a few edge cases. `setCommandEnabled` is now the single path for enabling. If it also applies login or role locks, the result in `CheckBaseDataCurrent` could differ from today's plain `setEnabled`, which needs a look. Previously `upload` already folded in `role_ != AdminPasswords::kNoRole`, and that condition stays. `setButtonLook` still only touches the push button, not the menu item, as before. `controls(command)` must be filled before any check runs. `CheckBaseDataCurrent` is handed to the verb-data dialog as a callback, so the dialogs must not invoke it during construction before the controls are built. The order of `createProvisionDialogs` against `buildControls` should be checked.

A test should pin a few things down. After `CheckBaseDataCurrent` with stale and current base data, the PELIN-create button and menu item carry the same caption and the same enabled state. The KORAV-upload button and its menu item agree and follow staleness and role. Clicking each button and triggering each menu item calls its slot exactly once. The window's status bar holds exactly one connection indicator.